The movie parsing code reports its results in QuickTime Toolbox error codes and pulls in Toolbox-flavoured helpers. Timecode text formatting is also tied to the Pascal-string copy in the built-in binding: the copy only works because it reads text in the same pieces the timecode writer stores. I want the parser to report outcomes in its own terms, with the built-in binding mapping them to Toolbox errors at its boundary. Pascal-to-C string copying should be a plain, self-contained copy. Then the parser can be used and tested without Toolbox semantics, and neither piece can quietly break the other.

Today `OpenMovieFile` and `NewMovieFromFile` take whatever `OpenMovieFileForReading` and `ReadMovie` return and hand it straight back as an `OSErr`. The tests do the same, comparing against `noErr`. So the parser's error vocabulary is the Toolbox's. The parser is moving to its own status type, and the fragment tests will compare against `MovieStatus::Ok`. The binding therefore needs a single place that turns a parser status into an `OSErr`. I'll include that header in this file and wrap both parser calls with the conversion. I'll leave the `noErr` early returns as they are. The timecode pieces are also moving into the builtin binding, and the test helper's `Read` will return `OSErr` through the same conversion.

`p2cstrcpy` currently calls `CopyShortText`. The comment explains that it copies in the pieces the timecode text was written in, and that it is correct in place because every piece is loaded before it is stored. That is an invisible contract between two unrelated files, and the piecewise label writer is going away. I'll replace the copy with a front-to-back byte loop. For each index it reads `src[i + 1]` before writing `dst[i]`, so every source byte is read before anything overwrites it, and `dst == src` still works. The terminator `dst[n] = 0` is written after the loop, when `src[n]` has already been read. A null `src` still gives an empty string, and a zero length writes only the terminator. The simpler loop may be a little slower, but it is short and correct on any byte order.

While I'm here, `AddMovieRecords` only takes the address of each `TrackModel`, so it should iterate by const reference. That probably requires `TrackRecord::model` to point to const; I still need to check its declaration and its users. Tests should cover in-place `p2cstrcpy` with lengths 0, 1 and 255. They should also check that each parser status maps to the expected `OSErr`, especially that the success status maps to `noErr`.